The screenshot tool's pictures of the mission phase don't look like real use. The measures window is captured with whatever graph layout happens to be on disk, and on whichever page is open, so it doesn't show a populated graph. The map is captured at its default size, and the browser may not have drawn the finished track yet. I want measures.png to show the first of two graphs of four curves each, laid out as a user would on the "Créer graphe" page. I want map.png taken at a comfortable size with the whole track drawn. Both must stay reproducible without a network.

Today TakeScreenshots saves the preparation picture, clicks Image_PreparationPhase, shows Form_8Measures and Form_localisation, and runs a 400-line mission. It waits until the station has sent those lines, runs events for two seconds, and saves the main window and the measures window. The measures window is never told how its graphs should look. It uses whatever layout its display file holds and stays on its current PageControl_Graphs page, so the picture depends on the machine. The map gets a blind five-second wait. The current comment says the page is rewritten as points arrive and the browser needs time for the last one. Nothing fixes the window's size, so the captured page is whatever size it opens at.

For the graphs, I'll write a complete display file to Form_8Measures->DisplayFilePath() with WriteFileAtomically from workspace/text_file.h. It has the same sections and CRLF layout the program saves: eight named channels, eight colours, and [GRAPHS] with NUMBER = 2. Channels 1–4 go in GRAPH_1 and 5–8 in GRAPH_2. Then ResetGraphs, BuildChannelControls and BuildGraphs reload it. I could poke the controls directly, but going through the file uses the same load path a user's saved layout takes, so the picture shows what a user would really see. This has to happen before the mission starts so the graphs exist when points arrive. It also overwrites the display file on the machine running the tool, which is acceptable for a screenshot run but worth knowing. Before saving, I select PageControl_Graphs index 1, which I take to be the first graph. That assumes index 0 is another page, probably the channel setup, and I should confirm this against how BuildGraphs adds tabs.

For the map, I'll resize Form_localisation to 1100 by 760 before showing it. Instead of only waiting, I'll send a mouse release to TrackBar_Zoom. Releasing the zoom probably writes the page for the browser's current size and loads it at once, so the last points and the new size are both in the page. The five-second wait stays so the browser can render. I still need to check that the zoom slider's release handler really does this and doesn't change the zoom level on a bare release.

QLineEdit and QPushButton are now included here and in another tool's source. That probably serves code elsewhere in these files, and I should check those uses compile. To verify, run the tool offline twice. measures.png should show four coloured curves on the first graph, and map.png should show the whole track at the new size. The two runs should give identical images.